When an old-format project is opened through the load path and the engineer agrees to the upgrade, the project stays unloaded if the save then refuses a group. The refused group is already named in its box, and the other upgrade path opens the project anyway so the group can be fixed in the editor. The load path should behave the same way: a refused group should still let the project open, with its files read as they are on disk, and the upgrade question should not be asked a second time. Only a file that truly cannot be written should keep the project from loading.

Today UpgradeAndSaveProject returns whatever SettingWriter::SaveProject(true, false) returns. LoadProject treats false as a failed upgrade, so the project is not taken as loaded. UpgradeProjectFiles ignores that same result and returns true once the save has run. Its comment already says a refused group has been named in its box and is mended in the editor. So the two upgrade paths disagree. A validation refusal, which is not a disk failure, leaves the project unloaded in one path and opens it in the other.

I want one helper that both paths call. It first asks SettingWriter::CheckSaveGroups whether the save will refuse a group, and then saves. A successful save returns true. A failed save returns true when a group was refused and false otherwise, so "false" comes to mean that a file could not be written. A refusal is counted as the reason for any failure that comes with it. I still need to check that CheckSaveGroups runs quietly, without showing its own box, so the engineer does not see the refusal twice. I considered loosening the check on LoadProject's result, but that would also hide real write failures, and those must still stop the load.

Opening the project anyway raises a new problem. Because nothing was written, the files on disk are still in the old format. The re-open pass in OpenProject (reopen true) reads them again, so LoadProject would find the old format, ask the upgrade question a second time, and try the upgrade again. To stop this I keep a file-level flag, set only when an upgrade's save refused a group. In the re-open pass, LoadProject checks the flag and leaves its old-format branch before calling AgreeToUpgrade, so the files are read as they are. A fresh open (reopen false) clears the flag, so a later open of the project asks again. The header comments for LoadProject and UpgradeAndSaveProject need the narrower meaning of false. The comment in UpgradeProjectFiles can become shorter once the explanation sits on the helper.

Tests should cover these cases:
- An old-format project with a group the save refuses: LoadProject returns true and the project is loaded, the upgrade question is asked exactly once across the open and its re-open pass, and the files on disk are unchanged.
- A save that cannot write a file: the result is still false and the project is not loaded.
- A second, fresh open of the same project asks the upgrade question again.